The test helpers that describe a container to generate, including its palettes, texture records, kept bytes and trailing bytes, and each texture record in it, are currently named as "specs". The name reads as if they were the container format's specification, when they are really a recipe that the test builder lays out into bytes. I want these helper types, and the local variables that hold them, renamed to something that says "plan for building a container". Every test that uses them should compile and behave exactly as it does now, only reading more clearly.

Today the shared test support defines a container description type and a per-texture description type with a "Spec" suffix. BuildContainer takes the container description and lays out the palette count, the palettes, the kept bytes, one record per texture through AppendRecord, and then the trailing bytes. Texture() and WoodPlank() return texture descriptions, and TypicalContainer returns a filled-in container description. Tests in this file and several others build one of these, turn it into bytes, run the engine or TContainerPatch on a stream made from those bytes, then edit a copy of the description and compare the stream against BuildContainer of the edited copy.

The problem is only the name. "Spec" suggests a statement of the file format, but these objects are inputs to a generator, and the tests also treat them as the expected result after an edit. Calling the types TContainerPlan and TTexturePlan, and the usual local variable Plan, says what they are: a layout the builder will follow. I am not changing any fields, because Name, Width, Height, MipCount, Type, Pixels, RawNameField, Palettes, Kept, TrailingBytes and BinContainer all keep their meaning, and BuildContainer keeps its byte order and seeding.

I could add type aliases so that old and new names both work, but that leaves two names for one idea, and the point of the change is to have one. A plain rename across the support code and every test that uses it is cleaner, and the compiler will catch any use I miss. So the header that declares the types, the builder source with AppendRecord, BuildContainer, Texture, WoodPlank and TypicalContainer, and each test file need updating together. In this file, the randomized rewrite test and the absurd-size test both use the types and a local Spec. The import-run fixture file and the generated-case file use them as well, with a using-declaration and a TCase member that should follow the new name.

There are a few things to watch. The ImportRun fixture keeps a member named FSpec. I plan to keep its type in step with the new name, but the member name can stay for now, because renaming it touches every test body in that fixture and adds nothing to this change. I will go through the Load parameter and the Container() helper so that no stray Spec local shadows or hides a member. In the random rewrite test, the condition that decides whether to write a palette reads BinContainer from the original description, not from Expected, and since Expected is a copy whose BinContainer is never edited, the draws from the random generator come in the same order for each seed either way.

Since the behaviour must not change, I will rely on the existing tests and not add a new one. The rewrite test over seeds 1 to 300, the absurd-size test that expects exactly one warning for each of the A and B pictures, and the import-run tests that compare the patched stream with BuildContainer of the expected plan all need to pass unchanged. If any of them fails, the rename has altered something it should not have, most likely which value a renamed local now refers to.

Last, I will search the test tree for any remaining TContainerSpec, TTextureSpec or Spec locals tied to these types. Code that does not compile will point to most of them, but comments that say "spec" need a manual look so the wording stays consistent.